Today every date in a year's lines is written in one proleptic calendar, Julian or Gregorian, for the whole year. That is wrong for the centuries when countries switched calendars. A date that falls before a country's reform should read as Julian, and one that falls after should read as Gregorian. The fixed cross-quarter days, such as 1 February, should also follow the calendar in force that year. Users working with 1582 to 1923 often need both readings at once. They want each line to be able to show the same day in the other calendar, with its weekday.

Right now the line builder in this file formats every instant with request_.calendarCode. In the instant branch it passes that code directly to FormatInstant. In fixedLine it calls fixedDateOf(year, quarter, calendarCode). So a year is one proleptic calendar from start to finish. The request is gaining an optional CalendarReform and a dualDates flag, so this file has to respect both.

I want a single notion of "the calendar in force" for each line. reformOf(request) returns the request's reform if it has one, and otherwise prolepticReformOf(calendarCode). The old behaviour then becomes just a special case and does not need its own branch. LineMaker computes reform_ once in the constructor, alongside dual_, because both depend only on the request. For an instant I already have the local JD, jdUT plus offset.restDays(). I floor LocalCivilJD(local, minutes) to get the local day number, ask dateInForce(day, reform_) which calendar applies to that day, and pass that calendar code into FormatInstant. The decision has to be made on the local civil day, not the UT day. An event just after midnight local time on the reform day can have a UT date that is still on the Julian side, so using UT would pick the wrong calendar. The summary cells make the same decision in the same way, so both outputs agree.

The fixed cross-quarter days need their own overload of fixedDateOf that takes a reform. The month is 2 + 3 * quarter, the same month arithmetic as the existing version. I look up the first of that month with dayNumberInForce. The awkward case is a first of the month that the reform skipped, such as 1 February 1918 in Russia, where dayNumberInForce returns nothing. In that case I fall back to the Julian day number for that date and read it with dateInForce, which gives 14 February 1918 Gregorian. The header comment records that choice. Leaving the line out, or moving it to the next existing day, would hide the fact that the traditional date was absorbed into the jump.

The dual dates are an annotation. dualDatesApply holds only when the request sets dualDates and the year lies between kDualDateFirstYear and kDualDateLastYear inclusive. Outside that range the second reading adds noise. dualDateText takes the date in force, converts it with otherCalendarDate, and writes " (Julian …" or " (Gregorian …", then the YMD date text, then a comma, the English weekday and the closing parenthesis. I insert that text just before kLineEnd so the line ending stays last. Both eventLine's path and fixedLine go through the same withDualDate helper. The text/InstantText fields stay as they were, so the dual text exists only in the line string. Exporters that read text.date are unaffected. If they want dual columns, that needs a separate look.

Elsewhere, the CLI has to carry reform and dualDates into the request, and the summary cells need a reform overload. The SVG wheel can't switch calendars in the middle of a year, so it is given a request whose calendar is fixed by 1 January under the reform.

For tests, I want the following pinned down:
- A reform year such as 1582, with an event on either side of the switch, showing each event in the right calendar.
- An instant whose UT date and local date fall on opposite sides of the reform day.
- 1918 under a Russian reform, so that the 1 February fixed line reads 14 February Gregorian.
- Dual text appearing for 1582 and for 1923, and not for 1581 or 1924.
- The suffix sitting before the line ending.
- Output with no reform being byte-identical to today's.